The soft-switch tests are awkward to write. Waiting for an event and then reading what it said takes two steps, a wait and then a separate lookup, and they repeat the same prefix. Every test that uses the fake server must also remember to point the switch at it and to put the real address back afterwards. A test that forgets talks to the real server without any warning. I want one call that both waits for an event and returns it. I also want the fake server to redirect the switch for as long as it exists, so that no test can get this wrong.

Today EventLog::WaitFor blocks on the condition variable until some event starts with the prefix and returns only a bool. A test that needs the event's text then calls Find, which takes the lock again and scans the list again for the same prefix. CallAnsweredAndDataBothWays does exactly this. It waits on "10001 data", then calls Find("10001 data") and strips the prefix with substr. The wait and the lookup are separate, so the prefix has to be written twice and kept in agreement.

I want WaitFor to return the matching event and an empty string when none arrives in time. The predicate can record the match in a local while it scans under the lock, and the function returns that local after wait_for. That removes the need for Find, so I delete it. Callers that only want to know an event came change from EXPECT_TRUE or ASSERT_TRUE to EXPECT_NE or ASSERT_NE against an empty string. The data test then becomes a single WaitFor whose result goes straight to substr. Using the empty string as "not found" works because every prefix these tests wait for is non-empty, and a matching event therefore is too. I also use "10001 data " with its trailing space as the prefix, because that is exactly what gets stripped.

The second problem is FakeServer and AddressOverride. Both tests that use the fake server construct one and then, on the next line, an AddressOverride built from server.Address(). The pair only makes sense together. The override saves ServerAddress() and sets SMSUTIL_SWITCH_ADDR, and its destructor restores the saved value. I could keep both classes and add a helper that builds them together. It is simpler for FakeServer to own the redirect. The constructor captures the real address in its initializer list, binds the loopback listener, and sets the variable to 127.0.0.1 with the bound port. The destructor closes the peer and the listener and then restores the saved value. That makes Address() and m_address unused, and the AddressOverride class goes with them.

Ordering is the thing to check. m_real must be read before _putenv_s runs, and the initializer list guarantees that because the body runs after it. Restoring last in the destructor means the address is reset whatever way the test ends, including an ASSERT failure that returns early. Before, the override was declared after the server and so was destroyed first, restoring the address before the sockets closed. Now the address is restored after the sockets close. I don't expect the switch to care which comes first, but it is worth keeping in mind.

Nothing else should need to change. The tests that don't build a FakeServer, such as CallAnsweredAndDataBothWays, never touched the address and still reach the real server set up by the environment. I should still look for any other user of Find or Address in the project before removing them.

As for tests, the existing ones cover the new shape. AdaptersReleasedInOnDisconnectedAreDeletedAfterIt and CallsAndDataNeverWaitForAServerThatDoesNotRead must still see their disconnect events through the fake server, which shows the redirect takes effect from construction alone. CallAnsweredAndDataBothWays running against the real server right after them shows the address was put back. The data test reading its answer from WaitFor's return shows the returned event carries the full text.